Pasting text that is wider than the sheet adds the missing columns, and cutting whole columns removes them. With many columns, both steps seem to need far more memory than the cells themselves. With 64 MB of address space left, a three-row sheet should take a 30,000-field line pasted over its first row, let the pasted block be copied, and let every column be cut, with no out-of-memory message. A paste of a million columns must still fail cleanly: one message, no cell changed, and the document not marked modified. A regression test should cover both cases.

In CTarvixGridCtrl::PasteFromClipboard, the missing columns are created one at a time. The loop runs from GetColumnCount() up to nStartColumn + nWidth. Each pass calls change.InsertColumn(nColumn) and then names that column with DefaultColumnName. CutToClipboard does the same in reverse: after ClearSelection it walks the whole columns backwards and calls change.DeleteColumn for each one. With a handful of columns that is fine. With tens of thousands, each single insert or delete probably touches every row, and may also record its own undo step. The memory and work then grow with columns times steps, not with cells. That fits the symptom: a paste whose cells fit many times over still ends in the out-of-memory path.

My plan is to make each of these one step on the change object. The paste computes nOldColumns once and calls change.AppendColumns with nStartColumn + nWidth - nOldColumns. It then names each new column from nOldColumns up to the new GetColumnCount(), so each is still named after the ones before it. The cut hands the whole set of column indices to change.DeleteColumns. I could keep the loops and try to reserve capacity before them, but the grid's storage and its undo record would both still see one change per column. Doing the work once on the change object keeps the cost in one place, where it can be sized from the count up front. It also keeps the all-or-nothing rule the paste already has: if the allocation fails, nothing is half-applied.

There are edge cases. When the pasted text fits inside the existing columns, the count given to AppendColumns is zero or negative, and it must do nothing, as the old loop did. DeleteColumns gets the indices in the order they are held in whole, not the backwards order the old code walked them in. It has to delete the right columns whatever order it uses inside, probably by removing them in one sweep. Deleting every column must leave a sheet that saves as empty. RecalcLayout still runs once after the cut, and Commit still closes the change.

I still need to write AppendColumns and DeleteColumns in the change class. I also need to check how undo and redo replay them, so that undoing a wide paste or cut restores the columns in one step. The exact message a failed paste shows must stay the same.

The test works on a three-by-three sheet with a 64 MB address-space limit. First it pastes a line of a million fields. That must produce exactly one box reading "There is not enough memory to paste the text. Nothing was pasted." and leave the cells as before. Next, under the same limit, it pastes 30,000 fields, and Ctrl+C must put that same line back on the clipboard, since the pasted block is selected. Then select-all and cut must put the full grid text on the clipboard: the pasted line, plus rows two and three padded with tabs out to 30,000 fields. No message may appear at any point, and saving afterwards must give empty file content. A small helper builds the field lines.

The cut puts its text on the clipboard before it deletes anything. So waiting only for the clipboard to change is not enough to know the deletion is done. The test also waits until the editor takes input again before it checks for a message and reads the result. The limit stays in place until then.